The file dialog and the music chooser each build their list of name filters from a dialog layout with the same few lines, copied between them. Any later change to how that list is put together, such as ordering, extra entries or formatting, would have to be made twice and could easily drift apart. I want both dialogs to get their filter list from one shared place, with no change in what the user sees.

Today ShowFileDialog and ShowMusicChooser both declare a QStringList, loop over layout.filters, append NameFilter(filter) for each one, and then pass the list to setNameFilters. ShowFileDialog also uses it for selectNameFilter(filters.value(layout.selectedFilter)). The loop is identical in both places, and each copy only reads the FFileDialogLayout. So I'll add a small helper in the anonymous namespace, right after NameFilter, that takes the layout and returns the list. Each caller then keeps a const QStringList filters, and the existing setNameFilters and selectNameFilter lines stay as they are. The other dialog code gets the same treatment, with repeated OK/Cancel rows and box margins pulled into helpers, so this fits that pattern.

I could fold setNameFilters into the helper and have it take the dialog. But ShowFileDialog still needs the list itself to pick the selected filter by index, so returning the list is simpler and keeps the helper free of Qt widgets. Behaviour must not change. The filters should stay in the same order, so selectedFilter still points at the same entry. An out-of-range index should still fall back through QStringList::value to an empty string. A test could check that the helper gives one entry per filter, in layout order, each formatted the way NameFilter formats it, and that an empty filter list gives an empty list.